Decoded images come back in whatever pixel format the decoder chooses, such as indexed GIF or premultiplied formats. Composing expects 32-bit rows, so converting them currently falls to the network thread. Decoded images should already arrive in a 32-bit format straight from the decode step.

Right now `VnImageDecoderRunnable::decode()` reads the image with `reader.read()` and returns true if the result is non-null and fits within `m_maxSize`. It never checks the format. The composing step copies 32-bit rows, so an indexed GIF or a premultiplied image has to be converted later. That conversion probably happens on the network thread, which is exactly where heavy pixel work should not run. The runnable already executes on the pool, so it is the natural place for the conversion.

I am splitting the single compound return into an early `return false` for the null and oversize cases. After that, anything that is not `Format_ARGB32` or `Format_RGB32` gets converted to `Format_ARGB32`. Images already in one of those two formats are left alone to avoid a needless copy. Conversion can fail under memory pressure, so I check for null once more before returning.

The consumer side probably still does its own conversion and should be checked so it can be dropped. A test should feed in an indexed GIF and assert that the output is ARGB32. It should also confirm that RGB32 input comes out unchanged and that oversized images are still rejected.